Deep in sand the computed side-friction beta goes below the allowed range. From 1.5 − 0.135·√z it gives 0.15 at a depth of 100, while the side coefficient is limited to 0.25–1.2. Today the sand relation returns the raw value, and every caller has to remember to apply the limit. The capacity analysis, which now runs after the input echo, should always get a beta inside the range. The clay alpha and sand beta relations should also be named for what they compute, not as input defaults.

Right now defaultSandBeta returns 1.5 − 0.135·√z. When the blow count is between 0 and 15 it scales that by N/15. A count of 0 means no reduction, and N = 15 is not reduced either. It applies no limit, so at a depth of 100 with N = 30 it returns 0.15. limitSideCoefficient already holds the range: it raises 0.15 to 0.25, lowers 1.5 to 1.2 and leaves 0.7 alone. These two were kept separate, which was fine while the beta only served as a default shown to the user. Now the capacity analysis consumes it, and it writes to the console after the echo. A raw beta of 0.15 would go straight into the shaft resistance.

I want the sand relation to return a limited value itself rather than trust each call site. I am also renaming defaultAlpha and defaultSandBeta to clayAlpha and sandBeta, since they are the working relations and not just prefills. The N/15 reduction should probably come before the limit, so that a reduced shallow value still cannot fall below 0.25. The existing cases at depth 25 give 0.825 and 0.55, both inside the range, so they don't change. Shallow depths are now capped at 1.2 as well. Other callers of the old names, and any place that already calls limitSideCoefficient on the result, still need a look. Limiting twice is harmless, but it is worth removing.

In the test, the deep case should expect 0.25, with a note that the raw 0.15 was raised. The direct limitSideCoefficient checks stay, and the clay table only switches to the new name. The console echo test now has to allow the analysis output that follows the echo, so it compares only the echo part.